A TZvPDFReader made directly drops each page's text items once that page is written. Code that reads a PDF and then looks at Pages() therefore finds them empty unless it remembers to opt in. A reader constructed directly should keep its pages by default. Readers made through the registry should keep streaming with memory bounded to one page.

Right now FKeepPages starts false, so a page's items, and the objects read only for that page, are released as soon as the page is written. That is right for bulk extraction through the registry, because memory follows one page. It is a trap for anyone who constructs the reader and then inspects Pages(). The test helper PdfText already works around this by calling SetKeepPages(true) whenever it is handed a reader to keep. I would rather flip the default to true. The registry's MakePDF then states its choice explicitly with SetKeepPages(false). Leaving the default alone and asking every direct caller to opt in would mean keeping workarounds like the one in PdfText.

Several other things follow from the flip. The header comment has to say that keeping is the default and that the registry turns it off. PdfText loses its special case. The streaming test that checks pages go out as they are read and that the length limit stops reading now has to set KeepPages off itself, or it no longer exercises the release path. The fuzzer should cover both modes, with the choice picked from the input size, so that neither path goes unfuzzed.